A report definition is outside input, but some page settings in it can still make a run go badly wrong. Examples are Page.Columns = 2000000000, a Custom paper of 0 x 0 or of negative size, a paper a kilometre long, a dataset whose rows never end, or a design painting of a huge paper at zoom 300. Such definitions should be refused with a message that names the setting, a non-zero exit and no files written. Separately, a memo that points past the end of its memo file should print empty with a warning, not silently show the wrong text or nothing.

The command-line tests build every definition through the `Definition` helper. It always writes `Page.Values = (100 2970 100 2100 100 100 0)` and `Page.PaperSize = A4` into the report object. A row can add report properties through the `Report` argument, but it cannot replace the page. I could append a second `Page.Values` through `Report`, but that depends on how the reader treats a property given twice, and the test would then be about duplicates, not bounds. So `Definition` gets a fourth argument, `Page`, whose default is the current A4 lines. I emit it right after `DataSet = Table1`, before `Report`, so `Page.Columns` passed through `Report` still sits next to the default paper. The default keeps PaperSize and Values together, so existing rows see the same page, only with the two lines swapped. I believe that order does not matter, but the existing rows passing is the check.

The bounds rows go into the existing failing-run table. It checks the exit code, looks for each message fragment on stderr and compares a snapshot of the directory before and after. That last check is what pins down "nothing written". These failures are runtime refusals, not usage errors, so the expected exit is 1, unlike the 2 of the output-path rows.

For columns, the message should state both the value and the ceiling: "Page.Columns is 2000000000, but at most 718" for the default A4 width. That ceiling is the number of one-pixel columns that fit the printable width. For a Custom paper of zeros I expect "a Custom paper of 0 x 0 mm has no area". The negative case only needs "has no area", since how it prints the negative size is not what matters. A length of 10000000 tenths of a millimetre must be refused as "larger than the 10 m a page may measure". These cases use `Table("'T.DBF'")` so the dataset is valid and the page is the only fault.

Endless rows come from a recursive query with no stop. No page setting is wrong there, so the guard is a page limit. It defaults to a million, and the test lowers it to 40 with `--max-pages`. The run must end with "would run past 40 pages" and leave no partial output behind.

The `paint` command needs the same treatment. Two billion columns must be caught before layout, and the message should name "Page.Columns". A 9 m by 9 m Custom paper is within the paper bound, but at zoom 300 the image would be enormous. The refusal should say what image it was making ("design surface at zoom 300 of") and the limit ("more than the 1 GB an image may take"). For the definition's name to appear, `paint` has to report errors the way `render` does, so its body moves under the same naming wrapper. It should probably also refuse an output that is one of its inputs.

The memo case needs real files. I copy the dBase III fixture `db3types.dbf` as MEMO.DBF and write only the first 600 bytes of `db3types.dbt` as MEMO.DBT. Later memo blocks then lie past the end of the file. A `TQRDBText` bound to `NOTES` renders the table. The run must still succeed with exit 0, since a damaged memo is not fatal. Stderr must carry a warning prefixed with "memo.qrd: warning: QRDBText1: " that says the memo lies "outside the memo file" and was "printed empty". That guards against both old behaviours: reusing the previous record's memo, and failing silently.